Slovenian is registered as a language, but conjugating a Slovenian verb raises NotImplementedError. Calling `zelvo.conjugate("delati", "slv")` should return a table with the infinitive, the supine, the nine-slot present (singular, dual and plural), the imperative, the l-participle in three genders and three numbers, and the analytic past, future and conditional. Irregular verbs such as iti should take their listed forms. Input that is not an infinitive should be refused with a clear error. Until this works, Slovenian is the one language that is listed but cannot be used.

Right now the Slovenian `Language` derives from `Unbuilt`. The class spec and the `Table` layout exist: infinitive, supine, present, imperative, participle, preteklik, prihodnjik, pogojnik. Nothing fills them, so conjugate refuses. The language needs the same things the built ones have: a `kBuilt` flag, a `Verb` with `from_infinitive` as `analyse`, a `writes` predicate for its alphabet, a `refuse` that returns an `Error`, and a `Table::build`.

I plan to split the work between two embedded lexicons and rules. `slv/rows.tsv` holds principal-forms rows: nine present cells, the imperative 2sg, the masculine l-participle, the supine and the feminine l-participle. `slv/classes.tsv` gives the present class wherever the infinitive's ending does not settle it. Both are parsed once into static maps keyed by infinitive. Any cell a row lists wins, and the rules build everything else.

For the rules, the class comes from the ending when the class lexicon has no entry. -ovati/-evati go to Uje (kupujem). -sati/-zati go to Ne with palatalization (pišem, kažem). Other -ati verbs and -umeti go to A. Consonant stems in -či/-sti go to Ne, and everything else is I. I compute the present base, imperative base and the two participle bases once in `from_infinitive`, so each form is only base plus ending.

The present base comes from a listed 1sg cell when that cell ends in m. Otherwise it is the stem plus the class vowel. The l-participle is the infinitive minus -ti plus l. Consonant stems get a fleeting e instead (nesel/nesla, and rekel/rekla, where the č turns to k). A listed feminine participle overrides the base for the other eight slots. Imperatives come out as stem+j for A and the bare stem for Uje. For -či Ne verbs the č changes to ci (reci), which must not touch učiti, and the others take stem+i. The imperative 1sg gives nothing.

A few edge cases need care. The input is lowercased and trimmed. It must not contain whitespace, and every code point has to be alphabetic or a hyphen, with at least one letter, so "---" is refused. `stem()` has to remove whichever of -ati/-eti/-iti actually ends the word, so a verb labelled I like držati gives drž-im and not drža-im. The supine drops the final i but never leaves an empty string. `without` only strips a suffix that is really there. The Ne imperative removes two bytes for č, because it is UTF-8. The palatalization table tries sk before s so that iskati becomes iščem.

The analytic tenses reuse the three masculine participles: slot i is auxiliary i, a blank, then the participle for number i/3. The conditional uses bi in all nine slots. `writes` accepts basic Latin plus čšžćđ and their capitals and the hyphen. The header needs `<expected>`, `<string_view>` and `<unordered_map>`, and probably the data files need registering with the embedding step, which I still have to check.

The tests should pin down delati→delam, videti→vidim, kupovati→kupujem, pisati→pišem, nesti→nesem/nesel/nesla and reči→reci/rekel, plus iti's feminine participle šla from the lexicon. They should cover the dual endings (-va, -ta), "sem delal" in the past, the imperative 1sg being None, and refusal of whitespace, digits and hyphen-only input.